The main window keeps the state of the displayed comparison scattered across public fields: colours, search texts, the difference list, bookmarks and the marked row. Every handler reads and changes these directly, and resetting means clearing each one by hand. That is easy to get wrong, and nothing can be checked apart from the window. The comparison state should live in one model that the window shows. Searches and bookmarks should answer from that model, and resets should clear everything except the search texts, which should last across comparisons.

Today Form_Load clears SearchTextList and sets OrphanColor and ChangedColor by hand. Form_Unload clears DiffList, BookmarkList and SearchTextList one by one, and ResetComparisonView clears none of them itself. MarkCurrentRow writes grid one's marker cell directly and remembers MarkedRow, so the cell pictures are the only record of a bookmark that the display needs. I am moving all of this into a ComparisonModel member, m_model. Load and unload replace it with a fresh model, and unload also empties m_loadedFiles. ResetComparisonView then calls m_model.Clear(), which keeps only the search texts. Resetting the whole object, rather than clearing fields, means I cannot forget a new field later.

The grid should not store pictures any more, so CreateControls gives grdFileOne a picture source. That source asks GridOnePicture for each row, and GridOnePicture derives the picture from the model's marked row and bookmarks. Rows outside the range from 1 to RowCount get no picture. The colours come from Alignment::kOrphanColor and kChangedColor instead of per-form fields. The public colour and list fields go away, so every handler that used them has to move to the model. That includes ResetDiffCollections and probably the bookmark and find code. Tests should pin down that Clear keeps the search texts, that a reload starts with empty bookmarks, and that the marker picture follows the bookmarked and orphan rows.